Two programs preparing archives at once delete each other's partial archive, list file and log. Today the guard depends on a lock file inside the base directory, and anything sitting at that name (a pipe, a folder, an unreadable file) can stop the lock from being taken. Preparation should only ever run with a lock held.

Right now `FileLock::take` opens the lock file at the given path and runs a few checks on it. Any failure there returns Unavailable. Only after that does it call flock with LOCK_EX | LOCK_NB, returning HeldElsewhere on EWOULDBLOCK and Unavailable on any other error. The caller in buildArchive only stops on HeldElsewhere. So when the file cannot be opened or checked, a run starts without any lock. The weak point is the lock file itself: whatever sits at its name decides whether locking works.

I'll add `takeFolder`. It opens the base folder with O_DIRECTORY and flocks that descriptor, so nothing put at a file name can stop it. It returns Unavailable when the folder cannot be opened or when flock fails with an error other than EWOULDBLOCK. The flock sequence moves into a private `lock(int)` that both entry points share. That helper closes the descriptor on failure and keeps it on success, so the destructor still closes it. Older versions lock only the lock file, so the caller also takes that file once the folder lock is held. The caller stops when either lock is HeldElsewhere, and refuses to run when the folder lock is Unavailable. Tests should check these cases:
- A second lock on the same folder gets HeldElsewhere.
- Destroying the first lock frees the folder.
- A missing folder gives Unavailable.
- A folder standing at the lock file's name does not stop the folder lock.